Print jobs now read the book and lay out pages off the user-interface thread, so the window keeps answering while that happens. Some of this work can ask the user something through MsgBox, MsgBoxModeless or InputBox. Today those calls build the window on whatever thread asks, and Qt requires windows to live on the user-interface thread. The three calls need to work from any thread: the box appears on the interface thread, and the caller gets the same answer it would get on that thread.

Right now MsgBox, MsgBoxModeless and InputBox fill in a BoxRequest and pass it to backend(), which by default is a QtBackend that makes QMessageBox windows. None of this checks the thread. If a call comes from the worker that WorkAside starts, widgets get built off the GUI thread. Qt does not allow that, so it may crash, and test backends that record boxes would see requests arrive from another thread.

My plan is to check at the top of each entry point whether the current thread is the application object's thread. If not, I re-enter the same function on the interface thread with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::BlockingQueuedConnection. The caller then gets the real answer. Capturing by reference is fine because the caller stays blocked until the lambda finishes. Re-entering the public function, instead of sending only the backend call, keeps the title default and everything else exactly as on the interface thread. When there is no application instance I treat the call as already on the interface thread, so code running without a QCoreApplication keeps working.

The blocking connection only works because the interface thread keeps handling events while the work runs. WorkAside does that with its own loop and processEvents, so there is no deadlock. If a caller ever blocks the interface thread while waiting on its worker, this would hang, so I'll note that next to the helpers. MsgBoxModeless also blocks, but only for as long as it takes to post the box. A test should show that a box asked for while the book is read reaches the box backend once, on the interface thread, and that its answer gets back to the run. The second-command-refused report test partly covers this.